The zip-extract command-line tool writes archive-supplied text straight to the terminal. That text includes entry names, message-box prompts, progress names, reported lines and error messages. A crafted archive can embed control characters or escape sequences in names, which garble or rewrite the user's terminal. Everything the tool prints from such text should be made printable first.

Right now Terminal::Ask converts the caption and text from GBK to UTF-8 and prints the result as it is. Terminal::Progress stores the raw name and redraws the bar with it. Terminal::Report fprintf's the line unchanged. The entry listing and main's exception handler do the same with file names and error texts. Names come from the archive, so any control bytes in them reach the terminal verbatim. The fix has to sit at the output boundary, not in the extraction engine. The engine still needs the real names to create files.

I plan a shared Printable helper in its own header. I apply it after GbkToUtf8 wherever text goes to stderr or the listing output. In Progress the order matters. The early-return check currently compares the raw name with name_. Since name_ will now hold the sanitized form, I sanitize first and compare that. Then I move it into name_ so an unchanged display causes no redraw. The showBar_ check stays first, so nothing is computed when the bar is off. Tests should check that control and escape bytes in names come out neutralized in listings, prompts and reports, and that ordinary UTF-8 names pass through unchanged.